The rule for what a recording file is called lives in several places today. The recorder builds final names by hand, the status line formats its own, and the disk guard keeps a separate parser for what it may delete. These copies can drift apart, and then the guard may skip or misjudge the recorder's own files. There should be one authority for recording names, and everything that names or recognises them should follow it.

Right now the disk guard declares isDateFolderName and isRecordingFileName itself. The second accepts six digits, an optional "-" with digits, then "A.AVI", "T.AVI", "A.MKV" or "T.MKV". The guard also carries its own listFolder, listDateFolders and sortOldestFirst. Meanwhile moveToFinalName joins timeText, an optional "-k", a letter and its extension argument, and composeStatus runs snprintf with 'A'/'T' and ".MKV"/".AVI". That is three spellings of one rule. I am moving the name rule, RecordingFormat, folder listing and ordering into recording/recording_catalog.h. RecordingName::fileName() builds names, and the guard calls listDateFolders and listDay from there. Picking one of the existing copies as the canonical one would still leave the guard depending on the writer's internals.

With the guard's name predicates gone, this file's DiskGuardNames test has to go too. Its accept and reject cases, such as lowercase extensions, ".partial", ".MKA", "153012-T.AVI" and 7-digit folders, still need testing against the catalog's parser, probably in a catalog test. Callers of finalExtension and the old moveToFinalName signature need a look.